When the system refuses to start a thread, the launcher does not degrade gracefully. A launcher task run that cannot get its worker thread should end at once with a clear "no thread" outcome, and the loading screen should still show the connecting phase. Once threads are available again, a retry of that run should succeed. It matters because threads can be scarce, and the launcher should fail cleanly and recover rather than misbehave.

Today the places that start threads build a std::jthread directly. That covers the fetch worker, the update watchdog, the second half of the package CRC check, and the file-check helpers. If the system refuses a thread, the constructor throws and nothing handles it. I am moving those sites onto a StartThread/AddThread helper that reports failure as a boolean, and each site decides how to fall back. The fetch runs inline without the progress bar. The watchdog is simply skipped, because the transfer still ends by its own connect and speed limits. IsPackageCurrent falls back to a single pass through a shared inOnePass lambda. CheckEntries stops adding helpers at the first refusal and lets the calling thread do the remaining work. I prefer this over a try/catch at every site because the fallback differs per site and the helper keeps each one short.

The task runner cannot run inline, so it should end immediately as RunEnd::NoThread and leave the phase at PhaseConnecting. I still need to confirm that Wait() returns cleanly in that state and that Retry() accepts a run that ended this way. The test pins down three things under a RefusedThreads scope: End() reports NoThread, the phase stays at connecting, and Wait() returns. After the scope ends, Retry() must run the same version through to Done and install the files.